Behind a proxy that asks for a username and password, the installer cannot get through. The server check, the launcher download and the game download all fail. Users should be able to enter their proxy credentials in the installer, and have every request it makes use them. Without that, people on such networks cannot install at all.

Install makes three network calls. HttpGet checks the install endpoint, HttpDownload fetches the launcher, and the game job started through StartGameJob downloads the archive. None of them carries any proxy credentials, so a proxy that demands sign-in turns every one of them away. InstallArgs already holds proxySignIn, probably filled from the sign-in fields the welcome and progress pages now draw. Install has to pass it along: &args.proxySignIn to HttpGet, and as the final argument to HttpDownload. The launcher download has no DownloadPolicy, so its policy slot gets nullptr.

The game download runs on a detached thread from GameJobParams, so a pointer into args could outlive it. For that reason I copy proxySignIn into params by value, which is why the struct gains a field. RunGameJob then passes &params.proxySignIn. FetchInfo follows the same rule and captures its copy in the lambda. A test should confirm that all three requests send the same credentials, and that an empty sign-in changes nothing.